On Windows, an owner name that contains non-ASCII characters produces a key or passphrase file whose name is misspelled. This happens because the name is built from the owner text in the system's narrow encoding rather than UTF-8. Files named for owners should carry the owner's name exactly as typed on every system, so they can be found again.

Right now, create_key and create_random_passphrase build the file name as folder / (owner + ".key") and folder / (owner + ".sec"). That turns a std::string straight into a std::filesystem::path. On POSIX the bytes pass through unchanged. On Windows the narrow string is read in the active code page, so a UTF-8 owner name gets mangled. The owner text is UTF-8 throughout the program, so the fix belongs where text becomes a path. I will route both names through a shared path_of_text conversion from platform/path_text.h. I prefer that to per-call-site #ifdef branches, like the ones the Qt to_path helper carries today, because one helper keeps every caller consistent.

The same pattern appears elsewhere: exporting a key in the key manager, the CLI's input, output and passphrase files, the files command, and the Qt path helpers. Those need the same conversion, plus text_of_path for the reverse direction. The tests should build their expected paths the same way. A test should check that a portable non-ASCII owner creates a file whose name round-trips exactly. The existing check that the .sec file is owner-only should keep holding.